The relay server accepts any TCP connection and then waits up to the login timeout for its first frame. Nothing limits how many connections can sit in that waiting state at once. A flood of connections that never send anything can use up the process's file descriptors, and then signed-in tunnels and their visitors stop working. There should be a cap on such silent connections so that established traffic keeps being served.

Right now `RelayServer::accept` takes every socket, sets no_delay, hands it to `firstFrame`, and re-arms the accept. `firstFrame` builds a shared `Reader` that holds the socket, a `FrameBuffer` and a `steady_timer` set to `config.loginTimeoutMs`. Until the first frame arrives or the timer fires, that socket keeps its descriptor. There is a limit per tunnel on pending visitors (`MaxPendingPerTunnel`) and one on queued control bytes, but nothing bounds the undecided stage. That stage is the cheapest one for a silent client to fill.

I'll keep a plain `size_t undecided` member on `RelayServer`. The `Reader` will take it by reference, increment it in its constructor and decrement it in its destructor. The count then follows the real lifetime of the shared state, whichever way it ends: timeout, a good frame, a bad frame or an error. That beats adjusting a counter by hand in each callback branch, where some path would sooner or later be missed. The reference is fine because the server outlives its io_context handlers, and it all runs on one io thread, so no atomic is needed. That single-threaded use is probably true but worth checking. In `accept`, once `undecided >= MaxUndecidedConnections` (4096), I log at debug level with the peer, close the new socket right away, and keep accepting. I don't stop the accept loop.

A test should open exactly the cap's worth of silent connections and check that one more is closed at once. It should then let those connections time out or send a valid first frame and check that new connections are accepted again. That shows the destructor decrement happens on every path.